The demo game's tests decide which pictures and media the game uses with a separate reference collector. That list can drift from what the checker follows, and from what the player would actually load under its current settings. The tests should rely on one authoritative list of the files the game names.

Today GameChecker::PictureName only checks whether a non-empty name exists under "resource\gfx\", and MediaName only checks under "resource\mmedia\". Neither keeps the names it visits. So anyone who wants the set of referenced files has to walk the records again in a second place. That place probably goes through a separate references module, and it can disagree with the checker on conditional fields such as a link's refusal sound. The checker already follows exactly the fields the player acts on, so recording names as it visits them is the single source of truth. Having the tests reimplement that logic would only create a second copy.

In both methods I record each name in files_ before the existence check, so a missing file is still listed. Names are stored as the data spells them. Empty picture names return early and are not recorded. CheckGame's body moves into a shared helper so that FilesNamedBy can run it and return the recorded set. The demo tests have to switch over to it and compute the button pictures themselves. A new test should pin the exact sets for ValidGame, with the link's refusal sound left out once P(18) is zero.